There is no way to ask quarn which version it is, which makes bug reports and checking an installed copy harder. The help text is also out of date. It says scene files are read from the working directory. That is no longer the whole story now that the program can run from an installed data folder and write its log under the user's state directory.

Wanted:
- `quarn --version` prints "quarn" followed by the version and exits successfully, even when no data folder can be found.
- `quarn-inspect --version` behaves the same way.
- `--help` explains where scenes, textures, music, the log, captures and recordings are read from and written to.

Today `parseCommandLine` is one loop over argv with two lambdas. `value` fetches an option's argument, and `setMode` refuses a second mode. After that comes an if/else chain with a branch per option. `--help` or `-h` sets `HELP` and returns at once, ignoring anything after it. Once the loop ends, two checks reject `--size` in demo mode and `--passes` outside capture or record. The capture and record branches each repeat their own empty-value check and error message. Adding `--version` as one more branch would work. But the function is already long and most branches repeat the same fetch-then-check pattern, so I'd rather restructure it while I'm here.

My plan is a small `Parser` struct that carries argc, argv, the current index, the result, the error string and the three "given" flags. `value` and `setMode` become its methods. A new `nonEmptyValue` merges the duplicated empty-string check. It builds its message from the option name plus the "what" text, so "--capture needs a directory" and "--record needs a video file name" come out exactly as before.

Each value-taking option becomes a free function in a table of name and step pairs. Help and version go through a separate check that runs first at each position and ends the parse successfully. This keeps the existing rule that the rest of the line is not read. The post-loop checks move into `checkCombination` with unchanged wording. A table keeps the main loop to a lookup and a call. The alternative, growing the else-if chain, keeps every option's plumbing inline.

Ordering matters, because the loop still goes left to right. An unknown option or a bad `--size` before `--version` fails first. `--version` placed before junk succeeds without reading the junk. "--size 640x480 --version" returns `VERSION` rather than the demo-mode size error, because the combination check never runs. That matches how `--help` already behaves. A missing value at the end of argv still reports "<option> needs <what>".

Several other places have to change together:
- The `Mode` enum gains `VERSION`.
- The header declares the version-text function.
- `main` answers `HELP` and `VERSION` before entering the data folder. This lets `--version` work on a machine with no data, and then it switches again for the working modes.
- `quarn-inspect` gets its own `--version` line and a usage note about where the log goes.
- The version string comes from a `quarn_version.h` macro, which the build probably generates. That setup still needs a look so both programs pick it up.

The new usage text says a folder holding scene1.3ds is used as is, and otherwise `../share/quarn` from the program's folder. It says the log goes to `$XDG_STATE_HOME/quarn/` (or `~/.local/state/quarn/` by default), and that a bare `--record` name goes to `$XDG_VIDEOS_DIR`. I need to check all of this against the data-folder and log-place code so the text doesn't lie.

Tests should cover:
- `--version` alone gives `VERSION`, and `-h` still gives `HELP`.
- The version text starts with "quarn " and ends in a newline.
- `--version` after other valid options wins, while an earlier unknown option still fails.
- An empty `--capture` or `--record` value keeps its old message, and a missing value at the end of argv still gives "<option> needs <what>".
- A repeated `--size` or `--passes` reports "given twice".
- A second mode gives the "choose one of" error.
- Both combination errors are unchanged.